Loading a .brxprj project gives no hint of what went wrong: load() just returns false, whether the file is missing, broken XML, or simply absurd. Oversized or pathological files are also accepted. A project nested thousands of levels deep gets flattened silently into the deepest kept level, and nothing bounds the item count or the length of values. Such files should be refused before anything is imported, and every failed load should leave a readable reason (an XML line number, or which limit was passed) that the UI can show and tests can check.

Right now generateMainDTModel makes a first pass with a QXmlStreamReader that only counts "maindtitem" start elements and returns false if the reader reports an error. load() also returns false when the file cannot be opened. Neither path records why. Depth is handled later, during import: elements deeper than MaxDepth are attached to the deepest node kept. The existing "deep nesting" row in oddContent_data relies on that. It builds 5000 nested items and expects all 5000 to load, capped at MaxDepth + 1 levels. Nothing limits the number of items, attribute length, or file size.

A real project is at most 7 levels deep and holds a few thousand short texts. A file far beyond that is not a project we should try to make sense of, so silently flattening it gives the wrong message. I want that first pass to become a check that returns a reason string. I'll name it checkContent. It counts items and tracks depth, incrementing on an item start and decrementing on an item end. It stops with a message once the count exceeds MaxItems (100000), the depth exceeds MaxDepth (32), or any attribute value on an item is longer than MaxAttributeLength (65536). XML errors become "Line N: <reader error>". load() fills the error from QFile::errorString when opening fails, and refuses files over MaxFileSize (128 MB) before reading them. The reason goes into an m_error member, exposed through errorString(). It is cleared at the start of each load, so it is empty after a load that works.

I prefer refusing in the check pass over enforcing limits during import. The check already runs before any model changes, so the model stays empty on refusal, exactly as it does for broken XML. An import-time cap would leave a half-filled tree or need an undo. The clamping logic in the import can probably stay as a safety net, but it should no longer be reachable through load.

Edge cases: depth counts only item elements, so the brxprj and design wrappers don't consume levels. The item limit is checked before the depth limit, and a flat file of MaxItems + 1 siblings trips only the count. The attribute check runs on every item start, so it fires on the first offending value. Empty content should make the reader report premature end at line 1, though I should confirm that the line number really is 1 there.

In this test file, the "deep nesting" row leaves oddContent, because that input is now an error rather than odd-but-valid content. notWellFormed_data gains a reason column. Every malformed-XML row expects "Line 1", since all of them are single-line documents. Three new rows push just past each limit: MaxDepth + 1 nested items, MaxItems + 1 flat items, and one value of MaxAttributeLength + 1 characters. Each expects a fragment of its message. The "more than 100,000 items" fragment assumes %L1 formats with a comma group separator under the test's locale, and I need to check that this holds.

The test should pin down several things. Load fails, errorString contains the expected fragment (printed on failure), the model has zero rows, and the file on disk is untouched. The existing missing-file check still returns false. Using the constants in the generators keeps the rows sitting exactly one step past each limit, so changing a limit won't quietly make a row pass.